The Satellites assistant's form is crowded and in places unreadable. In the Info view, long figures make the three columns (Earth Location, Sky Location, Informations) run into each other or past the right edge of the screen. For example, an old, highly eccentric set gives a long range and a TLE age of thousands of days. The bottom row of controls sits where the figures are drawn. Event list rows are hard to follow across. Nothing says the times are local. The Data view's TLE age line is crammed against the popups. Every column should stay whole and apart at both normal and high dpi.

Today the Info view places its columns independently. `infoX` is the smaller of `map.left + SX(147)` and the right edge minus a packed width from `FigureBlockWidth`. Nothing stops it from landing on top of the Sky Location column. `skyX` is only kept clear of the Earth column. Each heading picks its own font in `HeadingFont`, based on a per-column room. A value is clamped left toward its label by `right`, but never past the label's end, so a long value can still overflow. The figures start at `SY(168)`, which is exactly where the bottom row of buttons sits (y 167/168 in `kSatItems`). So the figures and the controls share the same band.

I want to rebuild this as one layout pass over three columns, each described by a small column record: heading, lines, per-line value offsets, and optional replacement labels. The sky column is pushed left as far as the Earth column allows. The info column is pushed left as far as the sky column allows, so they never overlap. If an Informations line still does not fit, I degrade in steps and stop at the first that works. First the heading font is the lines' bold: medium bold on a dense screen, small bold otherwise. Then it is small bold. Then small bold with short labels ("Vel.", "Range", "Period", "Incl.", "Age"). As a last resort a value that cannot fit even right after its label wraps onto the next line and ends at the room's edge. Sharing one heading font across the columns keeps them even.

Wrapping counts extra rows, so the check for a fit is simply whether the row count equals the line count. I also want the text drawn with a transparent background. The form is already cleared, and per-string background boxes would only widen the ink and could blot a neighbour. The Globe view keeps a simpler `DrawFigureBlock`, always with the medium bold heading.

For the form itself, the bottom row moves down to y 184 with a height of 11 and rebalanced widths, so the band from `SY(168)` down belongs to the figures. Its popup lists shift down by 14, so they still open just above their triggers. The satellite and elevation triggers and lists at the top move from 12 to 15, which gives the TLE age line room. That line should be placed from the satellite trigger's actual bounds rather than a fixed `SY(26)`, so it follows the layout.

In the event list I shade even rows that are not selected: light grey by day and dark red in night mode. After filling, I restore the fore colour and set the back colour to the shade. The text must then be drawn with `DrawChars` in the colours the list set on the row, rather than `Text`, which probably applies its own colours. That is what keeps selected rows readable. The header becomes "Time (local)" or "Date (local)". Because that heading is wider, the Alt column moves from 185 to 200, in the header and in `kNextX` together.

Tests should pin down two things. First, with a long-figures satellite in the Info view at 96 and 192 dpi, the ink between the headings and the bottom row falls into exactly three groups with blank gaps, and the screen's last pixel column stays blank. Second, nothing is drawn in the bottom band outside the row's visible controls. The test's long-figures record should produce the "10592.1 days" age, so the extreme case really occurs.